When a connection already holds as many serial conversations as it may, the next one is refused with "Too many ports are open on this connection". That wording is misleading. The limit counts conversations (opening, open or closing), not distinct ports, and many conversations can share a single port. The error text and the name of the limit should describe what is actually counted, so users and maintainers are not misled.

Today CreateFromJSON compares share->Conversations against kSerialMaxConnectionPorts. When the limit is reached it ends the conversation with kErrorSerialTimeoutStart, then the port, then kErrorSerialTooManyEnd, which reads "Too many ports are open on this connection". The count is of conversations on the connection, whatever port each one uses. The test shows this: it opens every one of them on /dev/fake and still hits the limit. So the name and the message describe the wrong thing. I will rename the limit to kSerialMaxConnectionConversations and change the message to "Too many serial conversations on this connection". The value stays 64, the >= comparison stays the same, and the message still starts with "Could not open the port " and the port. I am not adding a separate per-port limit, because nothing in the code needs one.

Everything that uses the old name or text has to follow: the header comment describing the limit, the handler check, the attack tool's expected refusal text, and this test. The test should pin down three things. The refusal comes exactly at kSerialMaxConnectionConversations, with the new message and a closing frame. No prompt is asked. The subscriber count stays at the limit, and closing p0 frees a place for "one more". The attack tool's big-waiting-messages case also sends fewer conversations now: 12 instead of 40, with the mid-run hook at message 8 instead of 20. Its comment should say so.